Every NMEA line in a log is split into all of its comma-separated fields, even when the decoder for that sentence kind reads only the first few. RMC, VTG and especially GSV lines carry many trailing fields that are never looked at, so a large share of the splitting work on big logs is wasted. Field splitting should do only the work a sentence's decoder needs, and decoded results must not change.

Today the `SentenceFields` constructor walks the whole body, eight bytes at a time where `swar::kUsable` holds and byte by byte for the tail. It records a start offset after each comma until `count_` reaches `kMaxFields - 1`, then always writes a closing offset at `body.size() + 1`. The `EpochDecoder::Feed` path builds it from the full body for every decoded line. I'll let the caller say how many leading fields it needs, counting the name. The comma limit becomes that number, or `kMaxFields - 1` when the number reaches `kMaxFields`. Capping the existing loops keeps the SWAR path intact rather than adding a separate scanner.

The subtle part is the closing offset. If the scan stops because it found enough commas, the start of the next field already ends the last wanted field, so no body-end offset is needed. Fields past the wanted ones then read as absent. If the body runs out first (`count_ < commas`), or the full count was asked for, the last field must still run to the body's end, as before. The decoder table has to carry a per-kind field count, 10 for RMC, 6 for VTG and 4 for GSV, with the default at `kMaxFields` so the other kinds behave as now. Tests should check that a long line split short yields the same leading fields as a full split, with the later ones empty. They should also cover a body with fewer fields than wanted, and one with exactly as many, where the last field must not swallow the rest.